Opening a very large material, one whose shader has thousands of elements, freezes the window. After the rows are made, drawing the graph and running the checks block the event loop with no progress shown. The window should keep serving its events until the open finishes.

Today AssetsTool::recheck calls checks::checkMaterial directly on the GUI thread, and GraphScene::setGraph builds every node and edge item in one pass. During MainWindow::openPath both happen inside showGraph, after collectImageFilePathRows, which already served events. So the final part of an open goes quiet, and on a huge shader that lasts long enough to look like a hang. Checking reads the document and touches no widgets, so it can run on the open's worker through progress.runInWorker. Building items must stay on the GUI thread, so for that part I add a periodic pulse instead, one every 200 nodes in each of its two loops.

For the tool, I don't want it to know about the window's progress object. I'll give it an optional CheckRunner, a function that takes the check closure. When none is set, the check runs in place. The result goes into a local and is moved into m_result only after the runner returns, so the exception path is unchanged. openPath sets the runner and the pulse in a scope whose guard clears both again, even if an exception is thrown, so a later recheck from an edit still runs inline. Calling keepGoing once afterwards covers the gap before showDocument. A test should pin two things. The check result must match with and without a runner. The pulse must be called during a large setGraph and must not be called after the open.